Key lookups and the new `tarvex set` command both have to turn a typed value into the bytes a field stores, and they should agree. Today only the key lookup does this, with its own private rules. It has no handling for logical fields or for an empty value. It also quietly cuts text that is too long to fit. `set` needs to read values exactly as its help describes, refusing values that do not fit and naming the field. A key typed for lookup should be read by the same rules, so the two never disagree.

Right now key_for_value converts its value with a file-local helper, stored_form. Numbers (N and F) go through strtod, and any leftover characters or an empty value are refused. The number is then printed right-aligned with the field's width and decimals. For dates, dashes are dropped and exactly eight digits are required. Everything else, logical fields included, is copied and resized to the field width. That resize truncates, so the width check after it can never catch over-long text. A text key that is too long is silently cut and then looked up as a different key.

The set command needs the same conversion and more. Its help promises TRUE/FALSE/T/F/Y/N for logicals, an empty value that blanks the field, and a refusal that names the field when a value does not fit. I could copy stored_form into the set code, but then the two rule sets would drift apart. So I'm moving the conversion into one shared function, field_input, declared in field_input.h, and calling it from key_for_value instead of keeping a private copy.

field_input probably names the field in its own message. So I'm dropping the old " for key field NAME" suffix and only adding " (the key's field)", so the name doesn't appear twice. I still need to check one case. An empty value used to be refused for number and date keys, and it may now produce a blank key, which might be acceptable for lookup but should be a deliberate choice.

Tests should cover these points:
- Over-long text for a character key is refused, not truncated.
- Dates with and without dashes give the same key.
- Numbers come out right-aligned with the field's decimals.
- A logical key given as TRUE matches T.
- The error text names the field exactly once.